The byte offset where a record starts in the DBF file is worked out separately in four places of the reader: the deleted-mark check, the block read that lists the live records, the raw field access, and the record copy. Each spells out the header length plus the record number times the record length, each with its own widening casts. This is a cleanup. I want that calculation to live in one place, so that a fix to it or a change in its width cannot be made in one spot and missed in the others. The behaviour must stay exactly the same.

Today `Borrado`, `ListarVigentes`, `Crudo` and `CopiarRegistro` each compute `largoEncabezado_ + static_cast<std::size_t>(registro) * largoRegistro_` themselves. The widening to `std::size_t` before the multiply matters because `registro` is a `std::uint32_t`. Every copy has to get it right, and `ListarVigentes` also wraps the whole expression in an `off_t` cast for `pread`. Nothing is broken. The risk is that the copies drift apart.

I'll add a small private const member, `InicioRegistro(registro)`, next to `Visitar` and `LiberarPaginas` in the class declaration. It returns exactly the expression above as a `std::size_t`. Each call site then uses it. `Crudo` adds the field's `desplazamiento` on top of it. `ListarVigentes` keeps its `off_t` cast around the call. `CopiarRegistro` keeps computing `fin` from it. I'm making it a member rather than a free helper because it needs `largoEncabezado_` and `largoRegistro_`. It can be inline in the header so the hot paths in `Crudo` and `Borrado` cost nothing extra. It does no bounds checking. The callers already guard in their own ways: `CopiarRegistro` tests `registro >= cantidad_`, `ListarVigentes` only walks records below `cantidad_`, and `Borrado` and `Crudo` rely on the caller passing a valid record. Moving the check inside would change behaviour, so I'm leaving that alone.

While I'm in this area I'm tidying a few nearby things. In the index-key builder, the per-field `directos` char codes become a `Lectura` enum that is decided in the same switch that sets the column's class. In the virtual-table header, a doc comment still points at `IndiceIgualdad` and should name `EntradaIndice`. A benchmark header comment also needs reflowing. There is no new behaviour to test. The existing tests that read fields, list live records, check deleted marks and copy records should pass unchanged. A test that reads the last record of a file whose records run past 4 GiB would pin down the widening, if that is practical.